The work units a field step reports are a flat tally: evaluating a point of a well's production curve counts the same single unit as booking a year or moving a well between lists, and the call's own overhead is a separate fixed constant. Working out a candidate's life, which also evaluates the curve, counts nothing. Anything that plans or budgets by these units therefore misjudges how costly a step really is. Work should be weighted by its kind, meaning curve evaluations, bookkeeping steps, the call itself and field visits, consistently across the well, deposit and field-set models.

Today `fieldstep` keeps a `work` counter and bumps it by plain counts. The production helper adds one before calling `prodwellattimet`. `booktimes`, the tracing and booking loops, the loop over candidates in `generateundercap` and the per-year loop in `takeoffshut` each add one. `deplete`, `reopenrun`, `requeuerejected`, `generatefree` and `shut` add list sizes or run lengths. Growing the cap profile adds the number of new entries. `finish` then stores `work + stepunits`, and for a field that has ended it adds the sizes of the three well lists it is about to shrink. `candidatelife` calls `well_life` but counts nothing.

The problem is that these numbers add unlike things together. A curve evaluation is real arithmetic, while a booking or a list move is cheap bookkeeping, yet both weigh one unit. The call overhead is a bare constant that lives apart from everything else. The field-set step also counts its field visits as ones. Because the deposit model and the field-set model feed the same total, I want one shared vocabulary of kinds, `workkind`, with `workof(kind, n)` turning a count into units. Tests can then reason in `unitsper(kind)` rather than in magic numbers.

I prefer this to hand-scaling each site, for example writing a bigger literal at the curve call. Hand-scaling scatters the weights and the tests would have to know them. I also prefer it to keeping separate per-kind counters in the state. Callers only consume one total, so separate counters would mean more fields and more plumbing for no gain. Each site keeps its present count and just names what it is counting. Curve evaluations become `wellpoint`. The loops, list moves and profile growth become `step`. The `stepunits` added in `finish` becomes one `call`, which matches how the deposit step now starts its `work`. The field-set step's visits become `fieldvisit`.

A few details need care. `candidatelife` must now count one `wellpoint` for its `well_life` evaluation, so it can no longer be const. Any const caller of it needs a look. The zero-URR early return in the production helper still counts nothing, since no curve is evaluated there. The profile-growth charge stays zero when the profile does not grow. `generatefree` passes an int count, which should convert cleanly into the helper's argument. The weighted totals multiply counts that can already be large, such as twice the shut list or the list sizes at the end of a field, but they stay in long long. I should still check that the weights are small enough for this not to matter.

Other places have to move together with this one. The field-set step and the deposit step should use the same helper, and the header that defines the kinds must be reachable from this file. Tests that assert raw numbers such as 17 or 50 need rewriting in terms of the per-kind units. The deposit test that expected shutting mines of one curve to cost the same either way now expects it to be cheaper, because taking those mines off evaluates their shared curve once a year.

The well tests should pin down the following. A short curve costs at least a call plus a point plus a step. A long curve costs at least `point + 2 * step` per year of its life, for tracing, booking and profile growth, and is bounded above in the same terms. A rejection found by tracing to witness 998 costs on the order of 998 points and steps. A rejection found by looking at the remembered witness costs far less than that. A rejection decided by the carried peak alone costs little beyond the call. Shutting n wells of one curve scales with n steps, not with n lives.